The section reader test file carries a randomized check of the line squeezing and hashing helpers. That check has nothing to do with reading sections, and it forces the file to pull in the line-form header and several standard headers used by no other test here. I want this file to test only section reading, so it stays focused and lean. Coverage of the eight-byte squeeze and hash must not be lost.

SqueezeAndHashAgreeWithAPlainPass builds random text from a fixed-seed mt19937. Each byte is a blank about one time in four. Lines run up to kMaxLineLength long for the first 100 rounds and stay under 40 after that. The test strips the blanks by hand, pads to an even length with NUL bytes, and sums 16-bit little-endian words, with a zero sum mapped to 65535. It then compares that against Squeeze and HashSqueezed. It is the only test in the file that needs <algorithm>, <iterator>, <random> or "engine/line_form.h". Every other test works through the section reader fixture.

I'm taking the test out of this file, along with the four includes only it used. The other tests keep <filesystem>, "engine_support.h" and the case table header. I'll build once after removing "engine/line_form.h" to confirm nothing else here leaned on it indirectly. InputLine and kMaxLineLength probably come through engine_support.h, but that still needs checking.

The check itself must not go away. The line-form code probably has its own test file, and that's where this test belongs. It should move there unchanged: the same seed, the same 3000 rounds, the same length schedule, and the same edge cases. Those edge cases are an all-blank line squeezing to two NULs, an odd length padded with NUL, and a zero sum hashing to 65535. It should still print the failing text so any mismatch can be reproduced.